Running a command line from an exec menu entry sometimes hands the program something other than the listed file. A name with typographic letters such as ’ “ ” – … ‰ › reaches the interpreter as a look-alike, so "del %p" on Peter’s.txt can act on Peter's.txt instead. A value joined to text, as in %d%f, can split into several arguments. A folder's trailing backslash before a closing quote swallows that quote. A '%' typed in the entry may not arrive as one '%'. Every value should reach the program exactly as itself. A line that cannot be written that way should run nothing.

Today ExpandExecCommandLine writes into a plain string. Values go in as they are, with every '%' of a value doubled. A path value outside quotes is quoted when it holds a blank or one of &|<>^(),;=. The "%-" forms get a '^' before each operator. The text's "%%" becomes '%' and a lone '%' stays as it is. This covers a value standing alone as a word. It fails when a value is glued to text. With %d%f the folder is quoted on its own, so its trailing backslash sits right before a quote and the program's argument parser reads that as an escaped quote. [%(VMU)] gives [""], which is not one clean word either. A '%' of the text also lands in the batch undoubled, where cmd may pair it with a later '%' and expand a variable.

I want the expansion to think in words. When a word outside quotes holds a value, the whole word goes into one pair of quotes: "C:\a b\x y.txt", "--o=x y", "[][]". Backslashes that a value puts before a closing quote get doubled. That covers %d, and %d%e with an empty extension. A backslash the text itself writes is left alone, unless it ends a word that the expansion quotes, as in %f\. Every '%' of the text goes into the batch doubled, so the program sees exactly one: "%%" gives '%', and a lone '%' also gives '%'. Quoting each value separately, the way the current code does, cannot produce a single argument from a joined word, so I drop that approach.

Some texts cannot be written so that each value stays text. Examples are a quote used as text inside such a word (^" or \"), and a variable whose value holds a quote. For these I return a new bit, kExecUnsafe, and the caller runs nothing. A '^' inside a word makes its next character plain text. A '^' directly before a value that gets quoted has nothing left to escape.

The look-alike problem comes from the batch being code page 1252 text turned into OEM. Today BatchText only fails on the euro sign, so ’ and friends probably get a best-fit character. I make BatchText fail for all of them and leave its output empty. Inside a quoted word, each run of such letters goes into an environment variable named VELLMORANT_ plus a number, and the batch names it as %VELLMORANT_n%. cmd expands that inside quotes, and the child gets the bytes unchanged. A '%' of the name stays in the batch, doubled, because some interpreters (Wine's cmd) expand a variable's text again. An unquoted "%-f" still puts the name straight into the batch, so BatchText refuses it. The user then gets the error dialog and nothing runs. That dialog needs the readable line, so the result becomes an ExecCommandLine struct with batch, shown and vars.

On the other side, CExecRun has to pass vars to the child through a new CStartProg::SetEnv, show "shown" in messages, and stop on kExecUnsafe or a failed BatchText. CStartProg still needs a look at how it hands arguments to a batch file. That includes refusing arguments that contain newlines.

For tests, I want the table updated for the doubled '%', the whole-word quoting and the doubled separators. I want unsafe cases checked by their bit, and vars kept empty for plain names. A separate table should cover names with letters that have no OEM form, checking batch, shown and the variable list. I also want a run test showing that refused lines leave no marker file while the quoted form does run.